When the first datagram arrives, the client's file synchronisation with the server runs inside that datagram's event. It waits there, serving events, for up to several minutes. The exchange should instead start from that event and return at once, so the program's other events run as normal while it goes on. Until the exchange ends, successfully or through an error, incoming datagrams should stay held back. An error should still produce the usual error notice and let datagrams in again.

Today DATAsock_DataArrival puts a BusyScope on dworkingb and runs everything inside a try. On the first datagram, while gotnetdata is false, that means reading RemoteHostIP, discarding the data with GetData and calling synchronise, which blocks until the whole exchange is over. The catch chain turns SyncError, WinsockError, std::exception and anything else into fail(number, description). The scope then clears dworkingb. That only works because synchronise blocks. Once the exchange runs from socket events and timers, the scope would reopen the gate while the exchange is still going.

So I am moving the first-datagram path out of the scope into its own startSync. It sets dworkingb itself and leaves it set once synchronise has started. The exchange then clears it when it ends, or ends through a new public syncFailed, which gives the notice through fail and then clears the flag. The flag is cleared after the notice, so the gate stays shut while the notice is shown. If synchronise is unset, the flag is cleared straight away. If reading the host or the data throws, the error goes through syncFailed. I am folding the four catch clauses into one catch-all that uses a shared translation of the current exception, probably kept next to SyncError so the exchange can reuse it. The live path keeps its scope and its notice.

The context's comment on synchronise has to describe the new contract. The end-to-end test has to keep the ClientSync job alive beyond the event, start it and wire its failed callback to syncFailed. The test should show that the first datagram synchronises and that later datagrams are decoded only after the exchange ends.